The benchmark source that measures APDU traffic does not match the project's formatter style. Some statements are wrapped early even though they fit on one line. Other code is packed onto one line where the formatter wants it split: the row struct inside `PrintApduCounts` and several multi-statement lambdas in its table. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up whitespace noise and any formatting check fails. The file should match what the formatter produces, like the rest of the sources, with no change to what the benchmarks do or report.

In `SendOne` and `OnEngine`, the assignment that sets the `wire_apdus_per_command` counter is split over two lines. It divides `t.m_count` by `state.iterations()`, both cast to double. The statement fits within the width the formatter probably now allows, so the formatter would join it onto one line. The same early wrapping appears in other sources, such as `MessageBoxFn`, the `ReadPublicKey` and `CipherWithKeyIv` declarations, `SecurePinEdit`, and the hidraw backend. So the cause is most likely a project-wide width setting that the sources were never reflowed to, not a quirk of this one file.

The opposite problem is in `PrintApduCounts`. There the local `Row` struct, with its `what`, `op` and defaulted `large = true` members, sits on one line. Three table entries hold lambdas with two statements each: `ReadPublicKey`, and `RsaPrivateOperation` at 1024 and 2048. Those lambdas are also crammed onto one line. The formatter wants a struct body with several members laid out one member per line, and a lambda body with more than one statement broken out under its label. The `SymmetricCipher 4096 bytes` entry is already multi-line, but its label and lambda start share a line. The formatter puts the lambda on its own line, as it does for the other broken-out entries.

I want the formatter's output itself, not hand edits in roughly its style. Partial hand alignment would just be rewritten the next time someone runs the tool. I also won't add suppression comments around the table to keep the compact rows. The single-line entries such as `VerifyPin` or `EraseCard(rewrite)` already fit the formatter's rules and stay as they are. Only the entries with several statements get expanded, so the table stays readable without any carve-out.

Nothing in this file should change meaning. The `Row` aggregate keeps its member order, and `large` keeps its default of true. So entries that omit the third field, and those that pass `false` for the feature/storage variants, bind the same way as before. The lambdas keep capturing by reference. They still assign `len = 300` before each `RsaPrivateOperation` call, and still declare `a = 8, b = 300` locally before `ReadPublicKey`. The counter expressions keep the same casts and operand order, so the reported ratio does not change. `SetItemsProcessed` stays untouched, along with its comment about commands without challenges.

The other sources need the same treatment so the whole tree is formatter-clean at once. Otherwise the check still fails elsewhere. One example is the trailing comment in `RecoverFromToken`, which the formatter realigns with the comment on the next line. Another is the single-statement `for` bodies in `CTokenStore` and `FromHex` that run past the width and get wrapped. In the hidraw read path, the formatter pulls an `if`/`else` pair onto single lines. That is also only layout: the `m_numbered` branch still copies into `report`, and the other branch into `report + 1`.

As for verification, the file must still compile, and the benchmarks must register and run as before. The `wire_apdus_per_command` counter and the APDU count table printed by `PrintApduCounts` should give the same values, since no expression changes. The main check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI, if it isn't already there, so drift like this is caught on future changes.